Hook handlers take their input on standard input, but we have no good way to read it. Reading has no deadline, so a writer that never closes the pipe can hang the prompt. Stopping early at a size limit may leave the writer with a closed pipe. Handlers need to read until the end or a time limit, keep only a bounded prefix, and report whether the input was complete or too large. Separately, several processes need to add lines to one plain file at the same time, and those lines must never interleave.

Today the platform layer has `read_standard_input(max_bytes)`, which gives the text or an error code, plus `standard_input_is_terminal`. Nothing bounds the read in time. A hook handler run by another program cannot afford to block on a writer that keeps stdin open. It also should not just stop reading once it has enough, because a writer that is still sending may then meet a closed pipe. For files there is `create_file_exclusive` and `replace_file`, but nothing that appends.

So I am writing a bounded reader. It loops on `poll` against a steady-clock deadline and waits at most 60,000 ms per call, so the int timeout never overflows. EINTR retries. EAGAIN on read also retries. Any other error returns what has been gathered, with `complete` left false. End of file sets `complete`. Each chunk is checked against the room left under `keep_bytes`. The first chunk that does not fit sets `over_cap` and frees the kept bytes. Reading then goes on and drops everything until EOF or the deadline, which drains the pipe. A terminal on stdin returns at once as complete and empty, since nobody is going to type the input. The edge cases worth noting: input of exactly `keep_bytes` stays kept and is not over cap, while `keep_bytes` of zero turns any data into over cap.

For appending I open with O_APPEND and issue one `write`, so concurrent appends land whole. I don't loop on a short write, because a second write could interleave with another process. A short write is reported as `io_error` instead. O_NONBLOCK keeps the open from hanging on a FIFO, and `fstat` rejects anything that is not a regular file. The header comment says this is not for the shared records, which still go through whole-file replacement. The callers are probably the session cache and the message hook.

Any other platform backend will need the same two functions, and that still needs a look. Tests should cover:
- input larger than `keep_bytes`: the reader drains it and reports over cap with empty bytes;
- input exactly at the cap: kept whole;
- a writer that holds the pipe open: returns at the deadline with `complete` false;
- appending to a FIFO: fails;
- concurrent appends: every line stays intact;
- appending to a missing file: creates it.